The timeline's table that maps a set of on-air rows to a source's level (and to the bits of every level among those rows) is built by a global object's constructor before main runs. It calls OnAirRowLevel from that static initialiser, so the result probably depends on start-up order and on whatever the row-level rule holds at that moment. I want the table built when a timeline index is initialised. Then it reflects the rule in force when the timeline starts, and no global constructor runs for it. Level tracking per ME record and across all records must behave exactly as it does now.

Today a namespace-scope `const RowLevels ROW_LEVELS` is built at static-initialisation time. For every mask below `1u << ONAIR_ROWS`, it loops over the rows set in the mask. It keeps the highest `OnAirRowLevel(j)` as `level[mask]` and sets bit `level - 1` in `bits[mask]` for each row whose level is not `ONAIR_OFF`. `MeChanged` then reads `ROW_LEVELS.bits` and `ROW_LEVELS.level` to update the per-level lanes, the per-ME lane and the cross-ME `allLevel`. The weak point is when that constructor runs. It calls `OnAirRowLevel` before `main`. If that function leans on anything defined in another translation unit, or on a rule that can be set later, the table can come out wrong or stale, and nothing would flag it. Even if it happens to work now, it hides a dependency on start-up order.

I see two easy alternatives. A function-local static would fix the ordering, but it still freezes the table the first time it is used. Marking it `constexpr` only works if `OnAirRowLevel` can be evaluated at compile time, and I'd rather not tie the two together. So I am moving the two arrays into `TimelineIndex` as `rowLevel` and `rowBits`, and filling them in a plain `FillRowLevels(index)` called at the very start of `TimelineInit`. Each index then holds a table built under the rule in force when it was initialised. The cost is two small byte arrays per index and a short loop per init, which is negligible. The loop body stays the same; only where it writes changes. `MeChanged` reads `index.rowBits[rows]` and `index.rowLevel[rows]` instead of the global, and the `all` computation over every ME record reads `index.rowLevel` as well.

Edge cases stay as they were. Mask 0 gives `ONAIR_OFF` and no bits. Rows at `ONAIR_OFF` add nothing to the bits but still take part in the max. The `& ((1u << ONAIR_ROWS) - 1)` masks at every lookup keep indices inside the arrays. The new risk is an index used before `TimelineInit`: its tables would be uninitialised. I need to check that every path that builds a `TimelineIndex` and then feeds it ME changes goes through `TimelineInit` first. Putting the fill at the top of `TimelineInit`, ahead of the lane reset, means a re-init also refreshes the tables.

The header has to declare the two arrays on `TimelineIndex`, sized `1u << ONAIR_ROWS`, with the comment that used to sit on the struct moved over. Apart from that, `MeChanged` is the only reader I need to touch.

A test should do three things. First, after `TimelineInit`, check that for every mask `rowLevel` equals the highest `OnAirRowLevel` among the set rows and `rowBits` carries exactly bit `level - 1` for each non-off level present. Second, replay ME changes that move a source between rows, across more than one ME record, and check that the level, per-level and all-sources lanes get the same transitions as before. Third, check that initialising a second index yields the same tables.